The LockHolder header has drifted from the project's formatting style. The trailing comments on the Kind and Then enumerators no longer line up, and the second constructor's declaration runs past the line width. The same drift shows up in the matching source, the tests and the simulator. The code should be brought back to the configured style so the formatter check passes and reviews show only real changes.

In the header, the Kind enumerators have trailing comments aligned to a column that no longer matches. kRigChange is two characters longer than the padding given to kFlock and kOfdRead. The Then enumerators are padded wider than their longest name, kHold, needs. The constructor that takes the steps function sits on one overlong line. I want to change only whitespace and line breaks. The enumerator values, their comments and the constructor signatures stay exactly as they are, so nothing that calls LockHolder is affected.

I'll let the formatter decide the alignment instead of adjusting it by hand. That way the comments align to the longest name in each enum, and the constructor breaks with its second parameter aligned under the first. The definition of that constructor in the source file has to be wrapped the same way. The long conditions, lambdas, message strings and table rows in the tests and the simulator get rewrapped on the same pass. None of the string literals should change, because the tests match on message text such as "a read lock, which anybody who may read it can take". There is no behaviour to test. A clean build, an unchanged test run and a formatter check with no remaining differences are enough.